Typing an item name or a mark into one row of a large take-off sheet is slow: every such edit makes the engine find every row's links again and re-evaluate every row that reads by position, even though only a few blocks near the row can be affected. A mark edit also leaves the edited row's own results stale when it turns an item into a heading or back. After a full recalculation the status bar says "Ready" even when some rows read each other in a cycle, so their values may not be settled. These edits should be fast, leave the sheet settled, and the status bar should name the rows caught in a cycle.

Today `followChange` treats a Name or Code edit like any structural change. It collects the readers of the changed rows and calls `m_graph.rebuild` over the whole sheet. For a Code edit, or when `movesBlocks` is set, it then seeds every row from `positionalRows()`. On a sheet of a hundred thousand rows that is a full link pass plus a large re-evaluation for one keystroke in one cell. The new benchmarks that edit a Name, Variable or Code cell in the middle of the sheet, and that copy a row, are there to measure exactly this path.

The reason the rebuild is overkill is that a name or a mark only matters in a few places. It matters for the row itself, since a heading reads nothing. It matters for the SUB block the row sits in, where named rows are items and a section mark ends the block. It matters for the SUJ blocks that can reach the row, where a named row ends the block and aside rows are skipped. All of these lie above the row. So I give the graph a `cellChanged` entry that re-resolves the row, walks up re-resolving SUB rows until it reaches a SUB or a section mark, and walks up re-resolving SUJ rows until it reaches a named row. It reports the rows it touched. It refuses, doing nothing, if the sheet, structure or variable revisions are stale, if the other column of the pair changed too, or if the row is out of range. In that case I fall back to `rebuild`. When it succeeds, its retaken rows become the seeds, and the positional sweep is skipped, because the blocks that could move have already been taken in again. I use the fast path only when exactly one row changed. A multi-row paste still rebuilds.

A separate bug shows up in the same function. After the rows to evaluate are gathered, the changed rows are erased from them. For a formula edit that is right, because the row was already evaluated. For a mark, though, the row's own results depend on whether it is a heading. So for Code edits I seed the changed rows themselves and keep them in the list, letting `withReaders` order them before the rows that read them.

The loose "SUB"/"SUJ" match, case-insensitive, may re-take rows that do not really start such blocks. That is harmless, since re-resolving a row that reads as before changes nothing. The SUB walk stops on an exact "SUB", though, so its bound needs care. That is why the test compares the links kept after each edit against a fresh `rebuild`, row by row. It runs over a generated sheet with random names, including a blank and a space, and random marks, and afterwards checks that the sheet is settled.

For cycles, `fullRecalculation` already knows the cyclic rows in `m_cyclic`. When that set is empty the status stays `Ready`. Otherwise it shows `calctext::cyclicRows`, which lists the rows and, past ten, lists the first ten and adds the total count. A test should pin both messages and check that breaking the cycle brings back "就绪".

In `computeMultiplierAndQuantity`, most rows carry the multiplier "1", and each one still goes through filtering, formula parsing and evaluation. I short-circuit that case by writing a note formatted once, with the same `formatNumber(…, MultiplierPattern)` the evaluated path uses, so the displayed value does not change. Every other multiplier keeps the existing path, including the error branch.